When no window manager is running, the report viewer window opens at its minimum size instead of filling the screen, so reports appear in a tiny window. The viewer should take up the screen's available area by itself, whether or not anything honours the maximize request.

Right now the ReportViewer constructor builds its layout with the area and the scroll bar, then calls setWindowState(Qt::WindowMaximized) and does nothing else. That maximize request is only a hint. Without a window manager nothing acts on it, so the widget keeps the size its layout gives it, which in practice is the minimum. To fix this I set the geometry directly from the widget's screen, using screen()->availableGeometry(), just before setting the maximized state. I keep the state call so that a real window manager still treats the window as maximized. I guard against a null screen() and skip setGeometry in that case, because availableGeometry() needs a valid screen. This needs the QScreen include.

A test should build a viewer, assert that screen() is not null, check that geometry() equals the screen's availableGeometry(), and check that windowState() still includes Qt::WindowMaximized.